Importing products from the legacy tables copies every legacy text value into a temporary string before it reaches its destination: the product key, and each column of the master record. That is wasted allocation on every record of a large import. Values should be read straight from the legacy field without that extra copy, with the results unchanged.

Today beforeRecord passes the result of asText() on pd_cod into StripCodePunctuation, and writeMaster's legacyText lambda returns asText() by value, so each legacy read allocates a std::string. That string is then either stripped into key_ or handed to assignText, which copies it again into the column. I want to read through asTextRef() and have legacyText return a std::string_view. The lambda is only ever used as an argument to assignText, and assignText copies the text, so the view is consumed before the record moves on. I'm adding a comment saying so, because anyone who later stores that view would be left holding a dangling reference.

Two things still need a look. First, asTextRef() must return something that binds to a string_view without creating a temporary. Second, StripCodePunctuation and assignText must accept a view. A test should check that key_ and the Descricao column come out identical to before, including for empty fields. It should also confirm that a missing field still fails at the same column in the order.